When the server is killed while it writes a report, the half-written temporary file stays in the report folder for good. The report store should clear these leftovers when it starts, so that only finished reports are kept there and junk does not pile up over time.

The MVReportServer constructor makes the report folder if it is missing. It then loads the prune policy and records the folder's node ref. Reports are probably saved through AtomicFileWriter, which writes to a hidden temporary file and commits it afterwards. If the process dies before the commit, that file is never removed. Nothing in this constructor looks for such files. AtomicFileWriter::RemoveStaleTemporaries exists for exactly this case; the catalogue registry and the job list loader call it at start too. I call it right after create_directory and before the policy is loaded and the folder is watched, so the watcher never sees the removals. I ignore the result, just as the create_directory result is ignored. If the folder cannot be opened, the scan finds nothing.

The name matcher only accepts ".<name>.<8 hex digits>~". That means a hidden file such as a policy file, if it lives in this folder, is left alone. A test should plant ".report.deadbeef~" in the report folder, start the server, and check that the file is gone.